When this installation reconnects to its server, the list of calls taken while it was away can include calls that are already held here. These are calls that were still going on, or that ended just before the last call handled here. Today such a call is either skipped without being completed, or stored as a second row. The problem is that the two sides stamp start times with different clocks. What we want is one row per call. A call already held here should get what the server knows and the row lacks: answered, end and duration.

Today `MissedCallImport::run` walks the records one at a time through `importRecord`. It uses a `StoredCalls` cache, filled per call date, that treats a record as already held when a row at the same date has the same caller and direction. Imported records are remembered by caller, direction and called ID. When a record counts as held, nothing more happens, so the held row never gets the server's answered flag, end or duration. Because the match is by date alone, it also misses a call whose two stamps fall on either side of a boundary.

I want to read all records first and match them by time instead. I'll query the rows between the earliest and latest record starts, widened by `HeldCallSeconds`, currently 10 seconds. I'll group those rows by caller and direction and sort them by start. Each record then takes the nearest row within that window, and each row can be taken only once. A window is needed rather than exact equality because the row stored live carries this installation's clock while the server's row carries its own. Live calls are a separate case. These are calls the server announced on the same link before `accepted`. They are passed in as `LiveCall` entries holding party and row. A record matches its live call directly and takes the server's start, since the live row's start was only this installation's guess. `run` returns the rows the list carried so that the connection can tell which live calls ended. On the connection side, `listen` should also ask from `HeldCallSeconds` before `LastCall`, so that calls stamped slightly earlier are not lost.

Edge cases: two calls from the same caller within the window must match their own rows in order. A replayed record must still be stored only once. A malformed record is logged and skipped. Tests should cover a held row getting its end and answered flag from the record, a live row taking the server's start, and no duplicate row for a held call.